Lane names at the top of the sequence chart are hard to read when lifelines, arrows or other strokes cross or touch the label text. The names should stay legible against whatever sits behind them, in both light and dark themes.

In ChartBuilder::Style, the .msc .lane-name rule sets only bold weight, centered anchoring and a 13px size. The text gets its fill from the general .msc text rule, but nothing separates it from the lines drawn beneath it. Dashed proxy lifelines, arrows and other marks can pass through the glyphs, so the name becomes muddy. The chart already exposes a --bg variable whose value is redefined for the dark theme, and .bgfill uses it, so a background-colored halo follows the theme automatically.

I am adding a stroke of var(--bg) with paint-order:stroke, so the outline is painted first and the fill lands on top of it. That gives a 2.5px halo without thinning the letters, and it needs no extra rect per label and no change to layout code. The proxy variant keeps its own fill and italic style and picks up the halo too. A test should check that the emitted style string carries the new properties on .lane-name, and rendering it in both themes would confirm the halo color.